Work areas are looked up and closed through bare integers such as 51, 66, 9 or 72. Nothing ties these numbers to the table they stand for, and a wrong number still compiles and quietly picks the wrong area. Lookups and closes should name the area they mean, and stray integers should not be accepted there.

Today the update-check test opens the SELIC table with ABERTURA(f_.ctx, f_.areas, 51). It then calls f_.areas.Get(51) and f_.areas.Close(51) with the same literal. The rest of the project does the same with 66, 9, 72, 56 and 50. The work-area set is probably moving to a typed WorkAreaId. Get and Close then take that type, so a plain int no longer fits, and every caller has to change together. For the fixed tables there are named ids such as kSelicArea, kStatusArea, kRegisterArea and kAgendaArea. Loops over the declaration tables use WorkAreaId::OfTable(n).

In this test file I only swap 51 for store::kSelicArea in the Get and Close calls. ABERTURA keeps taking the table number, and the fixtures elsewhere do the same, so I leave it alone. The tests should behave exactly as before: months are merged into UFIRM and can be found with Seek, and a busy month is still skipped. If they build and pass, the named id resolves to the same area that number 51 opened.